The batch cut job quietly falls back to a process-wide shared vision service whenever no network path is given. It also loads images through the compositor, even though image decoding and normalization have become their own concern. I want each cut job to own its vision instance, always built from either the given path or the default installed network. Images should come in through the same intake rules the app uses. The job should then stop depending on shared global state and on compositing code just to read files.

Right now CutJob keeps a nullable std::unique_ptr<OnDeviceVision> that is set only when a network path is passed. A private vision() accessor then returns either that instance or OnDeviceVision::shared(). So the job's behaviour depends on a singleton that other code may already have started or configured. The real-network test is also moving away from shared() and building its own OnDeviceVision from defaultNetworkPath(). I'll follow that pattern and make the member a plain OnDeviceVision m_vision. It gets initialised in the constructor's initialiser list from QFileInfo(*networkPath).absoluteFilePath(), or from OnDeviceVision::defaultNetworkPath() when no path is given. That removes the pointer, the accessor and the header declaration. The analysis call in run then passes m_vision directly. Storing it by value means the network loads when the job is constructed, not lazily. That is probably acceptable for a batch tool, but it should be checked.

Loading moves from Compositor::load to ImageIntake::load with the same URL and maxSide, so the decoding rules match the app's open path. VantelModel is switching over in the same way. I add the ImageIntake include alongside the Compositor one. The Compositor include remains because later code in run may still use it, which needs a look.

SubjectAnalysis now exposes subjects instead of observation, so the summary that chooses between a subject count and "person segmentation" has to read analysis->subjects. Tests should cover a run with and without an explicit network path. They should confirm that the path is made absolute, that a missing subject still reports the "There is no subject" message, and that the load-failure error still comes from VantelError::loadFailed.